Update downloads should trust the same pinned server key that every other service call trusts. A server presenting a different key must be refused during the handshake, before any artifact request reaches it. The download should then return to "available" with an interruption error that carries libcurl's pinned-key mismatch text, and nothing should be staged. Today the release-service tests check only that redirects are refused. Nothing confirms that downloads honour the pin, so a regression there would pass unnoticed. The redirect test should cover this case as well and be named for both.

The redirect test publishes a release and checks for updates. It then injects a redirect fault on the artifact path and downloads. It expects the "Update redirects are not allowed." interruption error, exactly two artifact requests and no staged Kelvor.exe. That covers one way a server can steer a download elsewhere. It says nothing about whether the download transfer is bound to the pinned key the way the other service calls are. Whether the download code actually applies the pin probably needs a look alongside this. The test is what will hold it in place.

I'll extend the existing test rather than add a new fixture, since the published release and available state are already set up. I'll clear the faults and recorded requests. I'll take the record from `serverRecord()`, replace its `Pin` with a base64 encoding of 32 random bytes and install it through `setServersForTest`. Then I'll download again. I'll build the expected error from `curl_easy_strerror(CURLE_SSL_PINNEDPUBKEYNOTMATCH)` instead of hard-coding libcurl's wording, which can differ between versions. That means the test file needs the curl header. The prefix "update download: " after the resume text is the part our code owns.

The important assertions are these. `artifactRequests()` must be empty, which shows the failure happens at the handshake and not after a request is served. The state must return to "available". Kelvor.exe must still be absent from staging. The test name changes to reflect that it now covers redirects and other server keys.